If an opponent picks the name "addtomine", the tally treats their wins as the local player's wins. Whether the local player won must come from the client's own knowledge of the game, never from the winner's name. Any name an opponent chooses should then be counted under that name.

Today TallyRecord::addgame takes only the winner text and the players in the game. It compares that text with the magic string kMine ("addtomine") to decide whether the local player won. That choice drives the win counter in row 0 and, for each followed opponent, whether columns 3/7 (I won) are bumped or columns 2/6 (he won) or 4/8 (someone else). An opponent named "addtomine" collides with that marker. Also, in the per-row loop the name match is checked before the kMine branch, so the order of checks matters too.

I'll pass a separate bool mine and drop kMine entirely, so no name can be confused with the flag. When mine is set, it takes precedence over the name comparison in the loop. TallyStore::addgame gets the same signature. The client's Outcome::Tally carries mine alongside the winner. Tests should pin down that a winner named "addtomine" with mine false counts as that opponent's win, and that a tie with mine false lands in columns 4/8.